Drawing a smoothed outline that reaches far past the image is slow and can run out of memory. The most common case is a spline polygon drawn without fill in a view that is scrolled or zoomed far out. The outline is drawn into work bitmaps sized to the figure's whole bounding box, and a box of about 10^10 pixels has exhausted memory. The cost should track the part of the outline that lands on the image, not the figure's size. The pixels must stay exactly as they are now, including on patterned backgrounds, with wide pens and under a clip region.

Today `drawSmoothedPiece` finds the bounding box of the points, grows it by 3 on each side and calls `BeginSupersample` over that box. It then polylines the points, scaled threefold, onto the supersample bitmap's canvas with a pen of width `2 * (Pen.Width + 1)`, and downsamples with `EndSupersample`. The work bitmap is sized to the box times three in each direction. A long, thin piece, or one with a vertex at -100000, asks for a huge allocation even though only a few pixels of the image are touched. That is the memory blow-up.

The single-segment line path already avoids this. `supersampleDirect` walks `CapsuleRows` and accumulates sub-pixel counts per pixel, then mixes pen and background by n/9. This works because untouched pixels average back to themselves. Its buffers are sized W*H of the full box, though, so a huge box still allocates too much. I'll move that accumulation into a reusable `anti_alias::SubpixelCoverage` that clamps to the visible part of the image up front. `add` takes sub-pixel rows and spans relative to the box and drops anything off the image. `blend` then visits only the touched columns and leaves counts zeroed for the next figure. `supersampleDirect` becomes a thin loop over it, and its row range also narrows to the coverage's first and end rows.

For the polyline, I'll build the pen spans of every segment with `raster::capsuleSpans` into a `SpanRows`, so joins are unioned rather than counted twice. The result feeds coverage. This only matches the bitmap path under the same conditions as the line shortcut: `pmCopy`, `cmSrcCopy`, and gated by `detail::supersampleShortcut`, with a `penWidth3 >= 2` guard. Otherwise I keep the work-bitmap path. A single point draws nothing in the bitmap path, so the shortcut returns early for fewer than two points. Rows outside 0..3H and columns outside 0..3W get clamped. The clip region is honoured through `PixelAccess::inside` in blend. The enlarged point array and `penWidth3` have to be computed before the branch so both paths share them.

Edge cases: a box entirely off the image must yield an empty coverage that does nothing. Negative widths and heights get clamped. Counts stay in a byte because at most nine sub-pixels cover a pixel, and the spans are a union, so overlapping segments cannot overflow a count. The `SpanRows` for an enormous figure probably still scales with the figure's sub-pixel height, so that cost needs a look if it shows up.

Tests should compare the two paths pixel for pixel. Each case draws random unfilled spline polygons, with coordinates from -20 to 84 on a 64×64 patterned image, pen widths 0–4 and an optional elliptical clip, once with `supersampleShortcut` on and once off. The images must be equal. A second test draws a spline polygon with vertices near ±100000 and a far-reaching supersampled line on small surfaces. It should finish and mark the expected pixels. I'll also brace a single-statement `if` holding an `ASSERT_EQ` in an existing test for clarity.